Two places that paint a composed skin image as opaque each do the same trick by hand: they reinterpret the image's pixel buffer as RGB32 before drawing it. The logic should live in one shared place, so both painters stay in step and any later fix lands once.

Right now paintParentSkin has the parent compose the region. It then builds a temporary QImage over target's constBits(), width, height and bytesPerLine, typed Format_RGB32, and draws the source rect mapped into skin-root coordinates from it. presentRegion in another file builds the same alias. The aliasing is subtle: it assumes the source is 32-bit with a layout compatible with RGB32, and it drops alpha so the draw is opaque. Copying it by hand invites drift.

I'll move it into a helper, drawImageOpaque, in painting/ZROpaqueImage.h. It takes the painter, destination point, source image and source rect, and both call sites use it. I am not converting with convertToFormat, because that copies the whole image on every paint. The helper should still zero-copy alias the bits. A test should check that a semi-transparent source pixel comes out fully opaque with its RGB unchanged, and that the source rect offset is respected.